Extracting the host from each result's address builds an owned string every time, even when the caller only inspects it and throws it away. Each result block asks this once or twice, so parsing a results page does needless allocations. Inspecting the host should not require a copy.

Right now AddressHost scans the url with plain loops for the start and end of the host, then wraps the substring in a Text. HostOfSource calls it only to check the bytes: empty, no dot, a leading or trailing dot, or a non-host byte all return an empty Text, and otherwise it lower-cases the host into a new Text. So every source that fails the check pays for a copy that is never used, and one that passes is copied twice. I'll split the scan into a function that returns a string_view into the caller's url. AddressHost stays as a thin wrapper so callers that need ownership keep working. I won't change AddressHost's return type, because other callers probably store the result.

The view points into the input, so it is valid only while the url is. In HostOfSource that is source.view(), which lives for the whole call, and LowerCase copies the host before returning. The host bounds and the checks stay as they are, so results should not change. A test should check that the view and the wrapper agree on plain hosts, on urls with ports or backslashes, and on an empty url.